On a large directory, start-up and every reload stall while the organisation list is built, because the distinct list of organisations is assembled before the main window can show. The window should come up as soon as the individuals are read and the organisation numbers counted, with the organisation list filled in once it is ready. Until then, the organisations side should show an empty grid under a busy cursor. It should gain its first-organisation tab when the list arrives. Saving or printing should still get the complete list. A reload should discard any list still being built.

Today loadOrgs does two things inside one ReportErrors call. First it counts the organisation numbers through the table cursor and puts the count in status field 1. Then it closes m_qFullPred, gives it OrgListSql, opens it, and fills the grid page by page while advancing the splash bar. The counting is cheap. Opening the distinct list is what takes time on a big directory, and it runs on the window thread, so the user sees nothing until it is done.

I will keep the count synchronous and move only the list build off the window thread. The count and its damage report stay where they are, and the bar advances to its half right after. If the count fails, I return early, release the busy cursor and build nothing. Otherwise I start a QtConcurrent::run that creates a fresh Query pointed at m_paths.tables, adds the SQL and opens it. That connection belongs to the worker. Its only link to this thread is the table files, which are mapped read-only, so I do not expect the two to interfere. Exceptions cannot cross threads as they are, so the worker catches anything into an exception_ptr. finishOrgList rethrows it inside ReportErrors, which keeps the same NotLoaded message as before. The result goes into m_qFullPred by assignment, so Query has to copy cleanly, and that still needs a check. A QFutureWatcher parented to the window delivers the finished signal on this thread.

A reload can start while a build is running. Deleting the old watcher does not stop the worker; it only stops anyone from listening. So the finished lambda captures its own watcher and acts only if that watcher is still m_orgBuild. There is a second race. ReportErrors can open a message box that runs events, and a reload could slip in during it. To guard against that I take a snapshot of m_orgGeneration and bail out afterwards if it has changed, so a stale failure does not wipe the newer list. At the start of every load I close m_qFullPred and show an empty grid, so nothing from the previous files stays on screen.

The organisations side needs some care. ShowOrgsSide used to caption the tab from m_qFullPred directly. I will move that into addFirstOrgTab, which does nothing while the list is inactive. When the list lands, I add the tab only if the organisations tab is selected, the tab bar has fewer than three tabs and the grid is visible. While the list is pending I set an override wait cursor, tracked by a flag so that set and restore stay paired. ShowPersonsSide clears the cursor, and so do finishing, a failed count and the destructor.

Other callers need the complete list too. Save and print should call WaitForOrgList first. WaitForOrgList blocks on the watcher and hands the list over at once. The existing tests' start helper should call it as well, so their expectations hold. The splash bar no longer counts organisation rows, because FillOrgGridPaged no longer gets it, so that test's expected step count changes. The header gets the pending query, the OrgListLoaded signal, and a forward declaration of the build struct.

New tests should cover these cases. Right after construction the list is pending, while the individuals and the organisation count are already there. Switching to organisations then gives an empty one-row grid, two tabs and a wait cursor. After the build, the grid holds the full rows, the third tab's caption matches the first cell and the cursor is gone. Going back to individuals before the build finishes leaves no busy cursor, and no organisation tab appears when the build lands. Finally, rewriting the table and reloading emits OrgListLoaded exactly once, even after the first build has had time to finish. The grid and the status bar must then reflect the new table.